Every date in an export or a grid goes through DateTimeToStr using the shell's default DD/MM/YYYY format. Each call builds a Qt date pattern and formats through QDate::toString, which is slow on the hot path. I want that common format to be faster. The output must stay identical to what the general formatting path produces, including the time part and year edge cases.

Today DateTimeToStr translates g_shortDateFormat with qtDatePattern on every call and formats the date through QDate::toString. It then appends " hh:mm:ss" when the time is not midnight. The shell's own format is DD/MM/YYYY, and nearly every exported or displayed date uses it, so that per-call translation and formatting cost adds up. I'll record in SetShortDateFormat whether the format is exactly "DD/MM/YYYY". This is a cached boolean, so the check is not repeated per call. When it is set, I'll write the day, month and year digits into a fixed char buffer, plus the time when it is not midnight. Caching the translated pattern instead would still leave QDate::toString as the cost.

The hand-written path only handles four-digit years, 1000 through 9999. Years outside that range, such as 999, fall back to the general path so they keep whatever padding qtDatePattern gives. Midnight returns only the 10-character date. Any nonzero hour, minute or second gives the 19-character form. The test formats the same samples under "dd/mm/yyyy", which takes the general way, and under "DD/MM/YYYY", and requires both lists to be equal. The samples cover 1000-01-01, 999-12-31, a leap day with one second, noon, and 9999-12-31 23:59:59, and that last one is also pinned to its exact text.